On a small screen, a long stale reason or a solve's wrapped answer does not get the height its lines need. After a solve, the answers can also grow tall enough to push the solve's buttons out of view. Wrapped texts should show whole, and the solve line should stay visible when there is room.

FitAnswers sizes the answers pane of the splitter. It takes the larger of the answers widget's minimumSizeHint height and, only when hasHeightForWidth is true, its heightForWidth at the viewport's width. It then caps that by what the top widget leaves. The cause is probably in the labels: statusLabel_, status_ and solveText_ enable word wrap and then call setSizePolicy(Ignored, Preferred). I believe that policy drops the height-for-width flag that word wrap set, so the answers widget never reports height-for-width, and wrapped lines get a single line's height. The fix belongs in those policies: build the policy with setHeightForWidth(true).

Two other changes are needed. The stale reason goes on its own line to get the whole width. The answers text edit should ask only for its minimum of four lines, so the scroll area does not grow it and push the solve line away. Here I only fold the wanted height into one const expression with a comment, keeping its behaviour. Tests should check that at heights of 700 and more the Solve button shows whole without scrolling, and that no QPlainTextEdit is squeezed below its minimum height.